The option flags are plain integer constants, so code can test a log flag against a dialog or behaviour mask without any complaint from the compiler. Each flag group should become its own distinct type so that mixing groups fails to compile. Call sites like this crash-report handler must be updated to match.

In the Report handler, the log options are checked with raw masks. One check asks whether the modules section is wanted before it calls modules.Enumerate(). The other asks whether to prompt for reproduction steps through AskReproductionSteps. Both are written in the form (options.LogFlags() & ModulesSection) != 0 against bare uint8_t constants. Since every flag group is just a number, nothing stops someone from testing a SendFlags or DialogFlags value against a LogFlags word.

The options header is moving each group to a scoped enum with its own set type, and LogFlags() will probably return that set. So the bitwise tests here stop compiling, and I rewrite them as LogFlags().Has(LogFlag::kModulesSection) and LogFlags().Has(LogFlag::kAskReproduceSteps). The bit values stay the same, so what gets enumerated and when the user is prompted should not change. The other consumers of these flags also need updating: the report procedure, the modules section text, and the dialog and behaviour checks. The CallStackFlags() value passed to BuildReportCallStack also needs a look, to confirm its parameter type still matches the new set. A test should check that Has reports each bit exactly as the old mask test did.